The platform pieces that write to the log view are wired to more than they need. The desktop media keys take the whole browser, though they only deliver keys to the input router and write one line to the log. The game controllers and the X window that brings Selvora forward take the log view itself, so platform code depends on a core screen class. These pieces should report lines through a plain callback instead, and the media keys should get only the input router. Then they can be built and tested apart from the browser and the log view, and what they print stays the same.

In main today, `DesktopMediaKeys` is built from the whole `Browser`. It reaches through it for `input().deliver` and for `log().append` of the no-session-bus line. `SdlGameControllers` and `ForwardWindow` each take a `LogView&` and call `append` on it. Only the speech output already takes a lambda that appends to `browser.log()`. So the platform classes include the `LogView` header, or `Browser` in the media keys' case, only so they can send a few text lines.

I'll give all three a `std::function<void(const QString&)>` report parameter, the same form the speech output already uses. In main I pull that speech lambda out into a single `toLog`, which captures `browser` by reference, and pass it everywhere. Main sits in the same scope as the browser, so the reference stays valid as long as the window, the speech output, the game controllers and the forward window exist. `DesktopMediaKeys` then takes `InputRouter&` plus report, not the `Browser`. I could have passed `LogView&` to the media keys as well, but a callback removes the dependency on the screen class completely. The log text stays the same: "Home key taken : ", the "Game controller : …" lines and `kNoSessionBusLine`. The log view's own behaviour is unchanged.

Other code has to follow. The headers swap the `LogView` and `Browser` forward declarations for `<functional>` and an `InputRouter` declaration. The .cpp files drop the `LogView.h` and `Browser.h` includes and call `m_report` or `report`. The pad and media-key test fixtures now pass a lambda that appends to `browser.log()`. The existing tests should still pass unchanged. In particular, the no-session-bus line should still appear only once, and media next and previous should still reach the router only while the window is active.